The fault injection for emulated answers is too limited. Each kind of fault (error answer, dropped answer, wrong length, delay) can be set only once. A fault always hits the very next answers and cannot be held back for a number of commands. Faults that corrupt the payload, count fields, job state or individual data blocks cannot be expressed at all. We need richer, ordered, deferrable faults, and the status text must list each queued fault exactly as it will be applied.

Today `addFaults` reads a fixed set of fields from `AnswerFaults`. These are errorClass, errorCategory and errorDetail with errorCount, then dropCount, lengthDelta with badLengthCount, and delayMs with delayCount. It prints at most one entry per category, always in that fixed order. That layout cannot hold two faults of the same kind, cannot say "after N commands", and has no room for new fault types. I'm reshaping `AnswerFaults` into an ordered list of pending faults. Each fault carries a kind, a signed value, a count, a skip, and a block index, plus category and detail for error answers. The description then has to walk that list in order rather than probe fields, and a switch over the kind is the natural fit. I rename the parameter to `faults` so `f` can name the loop element.

Every entry keeps the " xN" suffix, adds " after N commands" only when skip is nonzero, and ends with ";". The "none" line stays when nothing is pending. Delay and the other values except job state print as signed. The error class prints from value as 0x%02X.

Elsewhere, `applyFaults` leaves the emulator class and the fault logic probably moves next to the new fault type. The new `logError` and `addJob` likely support some of the new scenarios, but that still needs a look. A test should pin the exact text for the empty list, and for a mixed list with repeated kinds and a skip, so that queue order is preserved.